When the examiner's size limits keep a file out of the evidence collection, or out of the selector and IOC scan, the package gives no account of it. The HTML report, the manifest, the README and the console summary should each list those files, their sizes and the limits involved. Otherwise a reader cannot tell a deliberate exclusion from a missing file or a silent gap.

Today `RunOutcome` carries only `failed_items` and `symlinks`. Every document's verdict is built from those two lists, so a file left out on purpose leaves no trace. In `_scan_copies`, every copy that exists is queued for the scan. An oversized file is handled only by the engine's own limit, and that limit never reaches the report. I want a small record per limited file holding the evidence id, path and size. The id is empty when the file was never collected, because then no id exists. I'll keep two lists, one for each kind of limit, and store the limit value beside each list so the documents can state it. These files are kept apart from `failed_items`: they are not failures and must not turn a verdict red.

In the header, I'll add `LimitedFileRecord` with a `to_dict`, plus the four new `RunOutcome` fields. I'll also add a `_limits_section` that returns "" when both lists are empty, so reports from runs that hit no limit look the same as before. The same applies to the manifest keys: they should appear only when a list is non-empty. The scan step has to check `file_size > scan_limit` itself and record the file there. Whatever fills `over_size` during collection still needs a look. Tests should pin three things: a file exactly at the limit is still scanned, the section and the manifest keys are absent when nothing was limited, and the README inserts its block before the legal framework heading.